The card model behind the designer window mixes three things in one object: what a card file actually stores, the canvas editing state (selection, pointer mode, current control, clipboard flag), and the undo history. New, open, save and reset all reach into that one object, so it is unclear which fields belong to the saved document. The card should hold only what a file stores, with editing state and undo history kept beside it. New, open, recent-file, save and reset must still behave exactly as they do today, including the caption, the save prompts and the cleared selection after a load.

Today every file operation in the designer window goes through one `model` of type `doc::CardModel`. `ResetCanvas`, `NewCard`, `readCardInto`, `OpenCard`, `mLastFile_Click`, `SaveCard` and `UpdateCaption` read and write card size, background, `ZList`, counters, `DocSaved` and `CurFileName` on it. They also read and write `ObjKind`, `CurrentCtl` and selection fields on the same object, and `doc::InitUndo(model)` treats it as the undo store as well. A file-local `forgetSelection` helper clears the selection on the model: it calls `canvas::ClearSelection`, zeroes `SingleSel` and `MultiSel`, sets `SelUpper` to -1, empties `SelList` and drops `ClipFull`. Nothing in the type says which of these fields a card file carries.

I am splitting that object into three owned members. `card_` is the document: arrays, counters, stacking list, default formats, `DocSaved` and `CurFileName`. `editor_` holds the canvas editing state under `edit`, plus the hooks. `undo_` holds the history. Undo now needs both the card it snapshots and the store it writes to, so every `InitUndo` call takes `card_` and `undo_`. I considered keeping one facade object and forwarding fields to it, but that leaves the coupling in place, and the canvas, reader and writer would still see selection state they have no business touching. The canvas already gets `&editor_`, and reading and writing work on the document alone, so each part depends only on what it uses.

The local `forgetSelection` helper goes away. The editor owns those fields, so clearing them becomes `editor_.forgetSelection()`. I need to confirm that method clears the same set the helper did, `ClipFull` included. Otherwise a paste could survive New or Open, which is a visible change in behaviour. `ObjKind` and `CurrentCtl` move to `editor_.edit`, so `ResetPanels` and `ResetCanvas` write them there.

`readCardInto` is the subtle one. The reader probably set the current control on the combined model as it loaded objects. Now the document has no current control, so `ReadCardFile` should report the last object it loaded through an out pointer, and the window assigns that to `editor_.edit.CurrentCtl`. I assign it only after a successful read, because the error path returns before touching the editor. The assignment comes before `forgetSelection`, which by its old definition never touched `CurrentCtl`, so the loaded object stays current while the selection is cleared. `ResetCanvas` still sets `CurrentCtl` to empty, and it still resets the counters, the stacking list and the size from `doc::StandardCardWidth` and `StandardCardHeight`, now on `card_`.

The prompts, the overwrite check, the `CardExt` suffix, the rule that the name sticks only after a successful write, and the `[*]` escaping in the caption stay exactly as they are. Only the object they read from changes. Elsewhere in the window, `Form_Load`, the resize code and the destructor follow the same split, and the destructor clears `editor_.hooks`.

A test should load a card file and check several things. The current control should be the last object read, the selection should be empty, `ClipFull` should be zero, `DocSaved` should be true, and the undo history should start fresh. After New, the counters, `ZList` and `ZCount` should be zero, the card should be standard size and the name should be the untitled name. A failed read should leave the editor's current control untouched.